Several View and Help menu entries do nothing when chosen. The About box doesn't open, the maker's homepage and the bundled HTML manual don't launch, and there is no way to pick a window size (1x to 4x) or to turn smooth scaling on or off for full screen. Those last two settings should also survive a restart and show a correct check mark at startup, even if the saved config holds a value out of range. Separately, switching between window and full screen should go through the game's own display handling, so the palette and 8-bit colour state stay in step with the mode change.

Today `CMD_InitMenu` restores check marks for speeds and sound, and `CMD_Execute` handles full screen, window, message speed and system speed. It has no branch for About, homepage, manual, window scale or smoothing, so those menu ids reach it and nothing happens. Full screen and window mode call `PLT_ChangeDisplayMode` directly with 640×480 or -1,-1, and pass the result to `ReportDisplayChange`.

That direct call bypasses the display layer the app now relies on. `RenderAndPresent` checks `g_display.displayDepth == 8` to build an indexed frame, and the app frees a palette on shutdown. A mode switch that the display module never sees can leave that state stale. I'll route both switches through `DSP_SwitchMode` with the same arguments and keep `ReportDisplayChange` around it, so reporting behaves the same. I'm not patching the display state here after the platform call, because that would duplicate logic the display module already owns.

For window scale I'll use four consecutive ids starting at `CMD_SCALE1` and handle them as a range, like the speed groups, using `CheckOnly` for the radio-style marks. The stored value is 1-based, so the id maps to `id - CMD_SCALE1 + 1`. At init, `g_cfg.windowScale` can come from a hand-edited or old config, so I'll clamp it to 1..4 and write it back into `g_cfg` before computing the checked id. Without that, a 0 or 9 would mark an id outside the group and pass a bad value to the platform. Init will also push the scale and the smoothing flag to the platform, so the window matches the config from the start rather than only after a menu click. For smoothing I'll check the item with `g_cfg.smooth != 0`, so any nonzero stored value shows as on. The toggle uses `!` and stores a clean 0 or 1.

The About box is modal, so the game loop stalls while it is open. After `PLT_DialogBox` returns I'll call `APP_RequestResync` so the frame timing doesn't try to catch up on the missed time. The homepage opens a fixed URL through `PLT_ShellOpen`; I'll declare that URL once as an exported constant so tests can compare against it, and log it. The manual opens a relative path, `manual/manual.html`. That probably resolves against the working directory, which is worth a look when the game is started from a shortcut.

The new range branches sit in the same else-if chain. The scale ids run from 40070, above the system-speed block at 40054..40057. I still need to confirm the message-speed ids don't overlap 40070..40073, and that the menu resource actually has items with these ids. This file also needs the message box, shell, resources and display headers. Whatever persists `g_cfg` probably has to learn `windowScale` and `smooth` as well.

Tests should use the headless platform. After init with `windowScale` at 0 and at 9, the config and `HL_WindowScale` should read 1 and 4, with only the matching scale item checked. Choosing scale 3 should give 3 and move the check. Two smoothing toggles should return the check and the flag to where they started. Homepage and manual should add their targets to what `HL_OpenedTargets` reports, probably in order. Full screen and window switches should still enable and check items the way they do now.